A recorded pid cannot tell us later whether it still names the same process, because ids are reused once a process has been reaped. We need a per-process start marker for a pid. It must stay fixed for the process's life and differ for a process started later. It must be empty once the process is reaped, and for pid 0 or -1.

A pid alone is ambiguous. After a child is killed and waited on, its number can be handed to an unrelated process. Any code that keeps a pid and checks it later needs a second value to pair with it. The process start time fits: it is fixed for the life of a process and differs for one started afterwards. I want `process_start_time(pid)` to return it as an optional string. It should return nullopt when no such process exists, and also for 0 and -1, which are not real single processes and should not be looked up. The start time probably comes from ps, which reports whole seconds. A process started in the same second as another would then get an identical value.

The test spawns a `sleep 30` child through `ChildProcess::spawn`. It checks that two reads of the start time agree. Then it spawns later children until one reports a different time. I poll this in a bounded loop with short `usleep` pauses instead of sleeping a guessed second, so it waits on the clock itself. Next it SIGKILLs and waits on the first child, and expects nullopt for the reaped pid. Last, it expects nullopt for 0 and -1.